Function names across picgen are inconsistent: free functions are written in camelCase, such as the test helpers, the dib writers, reduceToPalette and encodeBmp4. The project wants free functions named in PascalCase throughout, so the code reads uniformly and matches the naming style it has settled on. Behaviour must stay exactly the same.

The test helper header in picgen::test defines three inline functions: sixteenColours builds a sixteen-entry colour table, indexedImage makes a Format_Indexed8 image from a pixel rule, and expectSamePixels compares a read-back image against the original. These are the last camelCase free functions this header contributes. I rename them to SixteenColours, IndexedImage and ExpectSamePixels and leave their bodies and signatures untouched. Changing the style guide to allow camelCase would be the other option, but most of the code is being moved the other way anyway, so renaming is the consistent choice.

This is a pure rename, so it only works if every caller changes with it. The BMP layout and writer tests and the palette reduction tests call these helpers. At the same time the dib helpers (AppendU16, AppendU32, AppendInfoHeader, AppendPalette, PackedRows4, RowStride), ReduceToPalette and EncodeBmp4 are renamed, with their declarations and definitions kept in step. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for any leftover camelCase call sites should confirm nothing was missed.